The dialog classes still carry generic designer names: the about box is TForm2, the update window TForm4, help TForm5 and the main window TForm1. Their controls are called Label1, Image1, BitBtn1, Button1, WebBrowser1, and menu actions are N8, N11 and N7. None of these names say what anything is. They leak into tests as public members and object names, which makes the code hard to read and ties tests to the layout. Give the windows, controls and actions descriptive names and keep every window's behaviour and appearance exactly as it is now.

Today the about box is TForm2. It keeps every widget as a public member: Image1, five labels (Label1 to Label5) and BitBtn1. Those same strings are also set as object names. The OK button is wired to a slot, BitBtn1Click, that only calls accept(). showEvent puts focus on BitBtn1. The tests for this window reach straight into window.BitBtn1 for the focus checks and for clicking OK. They find the other controls by the old object names. The update, help and menu tests do the same with Button1, Button2 and WebBrowser1 and the action names N8, N11 and N7.

The problem is not behaviour. It is that names like TForm2 and Label3 carry no meaning, and exposing every control as a public member lets tests bind to internals. I will rename the classes to AboutWindow, UpdateWindow, HelpWindow and MainWindow. The labels get object names that describe their content: productLabel, versionLabel, creditLabel, dataCreditLabel and noticeLabel. The picture becomes icon and the button becomes okButton. The actions become aboutAction, updateAction and helpAction.

Inside the about window, the labels and icon don't need to be members at all. Nothing in the class touches them after construction, so they become locals and the placeLabel return values are discarded. The OK button is still needed in showEvent, so it stays as a private member, m_okButton. The one-line BitBtn1Click slot goes away, and clicked connects directly to QDialog::accept. That is the same effect with less code.

Tests still need the OK button, the update window's cancel button and the browser host. Making the members public again would undo the point of the change. Friend declarations for each test would be noisy. Instead I'll add a small shared test helper, windowparts.h, with okButtonOf, cancelButtonOf and browserOf, and it can also host the generic child<T> lookup that one test currently defines locally. These probably look children up by object name, which keeps the tests tied to the same names the design checks already assert. The about tests use okButtonOf for the focus-policy loop, the initial-focus check and the centring test's click.

Geometry, texts, title, size, fixed frame, focus rules and key handling must all stay identical. The about tests already check these. They cover the 367×124 size, the icon at 16,8 32×32, labels at x 64, and OK at 280,20 75×25. They also check that Escape doesn't close the window, that Enter, Return and Space press OK, and that the window is centred on its owner across two openings. Only the names those tests look up change, so passing them shows the rename kept the design. One thing to watch is that okButtonOf must resolve to the same widget that showEvent focuses. Otherwise OkHasTheFocusWhenOpened would fail, or worse, the focus-policy loop would skip the wrong widget.

Beyond this file, the menu code that creates and opens the dialogs, setModalWindows callers and anything else using TForm-style names needs updating. I still need to search the project for remaining references such as WebBrowser1 on pages::BrowserDialog.